When the gradient preview fails to draw, the picker window opens its error message box while it is still handling its own resize event. That modal box runs its own event loop in the middle of the resize, so the window is left half laid out while the user reads the message. A failure during resizing should be reported only once the resize has been fully handled. Failures caused by the user's own choices of colour or angle should still be shown at once. Tests also need a way to put a given gradient into the picker without going through the dialogs.

Today `PaintPreview` pushes the angle and colours into `m_gradient` and draws it through `picDraw->drawLocked`. It then hands the resulting error straight to `reportGradientError`, which can open a message box. `Form_Resize` calls `PaintPreview` after setting `picDraw`'s geometry, so a failing sweep, such as a NaN angle that ends in `ErrorCode::Overflow`, puts a modal box inside the resize event. `cmdColor_Click` and `cmdAngle_Click` call the same function, and there showing the box at once is fine, because the user has just acted.

The cause is that `PaintPreview` decides for itself when to report. So I make it return its `ErrorCode` and let each caller choose. `Form_Resize` defers the message with `reportAfterThisEvent`, capturing only the error code, and reports only when the code is not `None`. `AngleDialog::drawPreview` does the same because it follows scroll-bar signals. The colour and angle handlers keep reporting immediately. They share a small `repaintGradient` that paints the preview, reports its error, and then refreshes the tool buttons, reporting that result too. That replaces the duplicated pairs of calls.

I don't want to add a flag to `PaintPreview` saying whether to defer. Returning the code is simpler and matches `RefreshToolButtons`, which already returns one. The picker's private `reportIfFailed` does the same job as `reportPickerError(this, …)`, which the angle dialog already uses, so I switch to that and drop `reportIfFailed`. `Form_Load` uses it as well.

For tests, I add a public `setGradient(color1, color2, angle)` that sets the members and repaints, as if the user had chosen them. The key test sets a NaN angle, checks that some message was shown at once, then resizes the picker. It checks that the preview's width already matches the window while no new message has appeared yet. The tests about the renderer's message text and the suspended painting of the picture box probably belong with the picker tests, since the renderer library itself links no widgets.